When a value is read from a spin edit while the user is still typing in it, the result does not match what the spin keeps once the edit is left. The read ignores the spin's bounds, so typing 40 in a spin whose maximum is 25 reads 40 but keeps 25. Extra decimal digits are also handled by whichever of two readers the caller happens to pick, rounding or dropping, while leaving the edit always rounds. As a result, saving or uploading mid-typing can store a value the window never shows. The value read while typing should be exactly the value the spin keeps.

Today `SpinEdit::value()`, while `m_typing` is set, parses the line edit's text with the default excess rule and falls back to `m_minValue`, but it never holds the result to the bounds. `truncatedValue()` does the same parse with `Excess::Drop`. `finishTyping()` has its own expression: it holds the rounded parse and commits it. That gives three readings of one text. Only the last one is what the user ends up seeing, and the first two can fall outside the spin's range. The current tests record this split. "number beyond the bound is read as typed" expects -3 while typing and 0 after leaving. The excess-digit test expects `value()` to round and `truncatedValue()` to drop for the same keys.

The cause is that the excess rule belongs to the caller and not to the spin. `WindowEditor` offers both `value` and `truncatedValue`, so whether a setting drops or rounds depends on which path reads it. A save and an upload of the same window can disagree, and either can disagree with what leaving the edit produces. I could have each caller clamp and choose the rule, but that spreads the decision around and leaves the disagreement in place. It is better for each spin to carry one rule, `m_excess`, and apply it everywhere. `WindowEditor` can set `Drop` once, for the spins whose `SlotMap` entries are one-slot kinds (Tenths, Hundredths, TempCorrection). `value()` then returns the held parse under that rule, and `finishTyping()` simply commits `value()`, so the two cannot drift apart. `truncatedValue` goes away from both the spin and the editor adapter. Any other callers of it still need a look.

Some callers may still want the number exactly as typed, unheld, and need to know when there is no number at all. For them I add `typedValue()`, which returns an optional. It is empty when the text does not parse, for example a bare "-", and otherwise it returns the parse under the spin's rule without holding. That keeps "what will be kept" and "what is on screen" as separate, honest reads.

There are several edge cases. A sign alone gives no number, so `value()` reads the minimum and `typedValue()` is empty. With Drop, "-0.05" at one decimal gives 0, and "-0.37" drops toward zero to -3 while Round gives -4. Values beyond the bounds are held in both directions: 12 in the 0–99 tenths alarm becomes 99, 99 in a 0–59 whole-number spin becomes 59, and -3 in the -5..5 correction becomes -5. Holding happens after the excess rule is applied, which is the same order leaving the edit uses.

The tests in this file change to match. `valueWhileTyping` checks one held value both before and after leaving, whether by Return or by focus. It also checks `typedValue()` against a sentinel of -1000 for "no number". `excessDigitsWhileTyping` takes the rule as a data column, which needs `Q_DECLARE_METATYPE(SpinEdit::Excess)`. It sets that rule on the spin, types the keys, and asserts that `value()` matches the kept value, that leaving keeps the same value, and that the text becomes `SpinEdit::format(kept, decimals)`.

The behaviour-level tests that save while a spin is typed should probably be reworked too. They should check that the file and an upload store the same slots, rather than checking for dropping in one place and rounding in another. I still need to check those tests against the new rule assignment.